When a prefab instance's part is named by two records in a scene file, the loader lists that one entity twice, and each listing holds its own reference until the map is deleted. One entity should be held once, however many records name it. This shows with static brush parts: if the root's "Start" script releases the twice-named part, the part should be gone and not merged into the world, while the part that no record names should stay as it is.

Today Keep lists each entity read under its file id, and that listing also holds a reference until the map is deleted. That is fine when each entity has one file id. In the case AnEntityNamedByTwoRecordsStartsOnce covers, the limb record names the instance's second part, and the part record after it names the same part again. Keep then runs twice for one entity, so the map holds two references to it. When a script releases that entity, one reference is still left. Probably the entity lives on, and at merge time a static brush would be folded into the world instead of vanishing.

I want to keep the listing by file id as it is, since two ids may point at one entity, and move the reference into a separate std::set of pinned entities. Keep inserts into the set and takes a reference only when the insert is new, and the map's teardown drops one reference per pinned entity. I also have to look over the teardown and anything else that now releases through the file-id table, so nothing is released twice or missed. I prefer this to having the second record skip Keep, because the second id must still resolve to the entity.

The test loads the same placement twice through one helper. The first run keeps the current check that "start limb" is noted once. The second uses a prefab whose root "box" has two static brush parts, both named "slab", with a Start script that finds "limb", releases it and notes the child count. The test pins the note "2", no model-class objects, and "box" ending with one child still named "slab". The untouched part must stay as it was, and the released one must not come back as merged geometry.